When the session ends or the panel gets SIGTERM while a second window is open, such as the daily shutdown warning, the program should still ask the other panels, recall the closing preset and exit cleanly with code 0. Today nothing checks this, and an impatient second SIGTERM during the asking should end the program at once instead of waiting. Separately, a server given by name (RemoteHost) must not hold up the panel at start; it should be ready at once and learn the address later. These cases need end-to-end tests against the real program.

The one end-to-end test of the real program, theProgram, builds everything inline. It writes Beamtile.ini and Beamtile.conf into a temporary config, creates a run folder, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform, and starts beamtile through a bare QProcess. It reads all output only at the end with readAll(). It covers one path: the start preset, a second instance refused with "Beamtile is already running", and SIGTERM giving exit code 0 and preset 4. It never has a second window open, so it cannot see the program getting stuck on its way out.

That gap matters because ending went through QCoreApplication::quit(). quit() first closes every window and gives up when one refuses, and the panel window refuses its close box, so the end path becomes exit(0). sessionEnding also waits in a nested event loop for two seconds of objections. A second SIGTERM during that wait should leave at once and print "Asked again to end: ending at once". I want tests that drive exactly these paths with a real second window open.

The setup is too long to repeat three times, so I am moving it into helpers. PanelProgram wraps the QProcess and collects merged output as it arrives through readyRead. Waiting on a marker such as "Ending: asking the other panels" then works while the process still runs. Its destructor kills a leftover process, so a failing test does not leave a panel running on the test address. startProgram writes the settings and starts the program. It also sets the shutdown command to "true" so that a reached shutdown does no harm. It makes the run folder owner-only. Since the lock now comes from QStandardPaths' runtime location, that location probably has to pass Qt's permission check. Because startProgram uses QVERIFY, each caller except theProgram's start of its second instance checks QTest::currentTestFailed() before going on.

To get a second window I use the daily shutdown warning, set a few seconds ahead with a one-second warning. I know it has opened once the output shows "Shutdown: true". The risk is timing: if the program starts slowly, the chosen time has already passed and the warning waits for the next day. So startWithShutdownWarning picks a time three seconds out, waits up to ten seconds for the marker, and otherwise kills the process, clears the output and tries again, up to three times, before failing with a clear message. The output goes into the failure text of the wait for the program to end, so a hang shows what the program last said.

theProgramEndsWhateverWindowIsOpen sends one SIGTERM. It requires a normal exit with code 0, the log line naming area 3, and the bus reaching preset 4. aSecondSigtermEndsAtOnce sends SIGTERM, waits for the asking line, sends it again, and requires exit code 0 plus the "ending at once" line. theProgram itself keeps its checks and now uses the helpers; its second instance shares the config, so it exercises the per-user lock.

The background lookup gets a plain in-process test. A LightPanel built with RemoteHost "localhost" must return a null server() right after construction. That shows the constructor no longer blocks on QHostInfo::fromName, and server() must then become the loopback address once the lookup answers. Whether the start packets go out after a late answer is left to the panel code, where sendStartPackets runs once m_started is set.